The corner box of a table page (the bold "日  期" label with its rules over the heading band) is drawn only inside one page renderer, with hard-coded sizes. Other table pages need the same corner. They should share one drawing so every page's corner looks and lines up the same.

Right now the renderer's private drawCorner sets font 11 bold and prints "日  期" in a cell CornerWidth wide and a literal 800 high at (0, HeadingTop). It draws horizontal rules at HeadingTop and BodyTop, a left rule from HeadingTop to BodyTop, and a right rule from HeadingTop down to 1160. I'll move this into a free function beside DrawInPasses and PrintPageNumber, since those helpers already take a Component. It will take the corner width, the body top and the right rule's bottom end, because the right rule runs past the body top and probably differs per page. The heading band's top stays fixed at 310, and the cell height becomes bodyTop minus 310 instead of a literal, so it follows the body top. I prefer this to copying the method into each renderer or adding a base class for it.

The main risk is that this renderer's HeadingTop may not be 310, or 800 may not equal BodyTop minus 310. I need to check both, or the label and rules will shift. The helper reads LineWeight from the canvas and does not touch TextAlign, which the caller sets to 0 beforehand. While I'm in this renderer, I'll also replace the literal row and size values passed to PrintBlankDayRows and the 11990 rule check with the layout's statRows and the named constants. A test should confirm that this page's corner cell and the four rules come out at exactly the same coordinates as before.